When a long period is loaded, the archive hands back interval means, each interval entered twice. The means hide any spike or dip inside an interval. A channel with no samples in an interval shows up as 0, which looks the same as a real zero. We want the load to also give, for every returned record and every plotted channel, the lowest and highest value seen in that interval, with NaN where there were no samples. The command-line tool should print this with an `envelope` command, and stats should stop counting those empty zeros.

Today `intervalBoundary` takes one integer, `gap`. It writes records at 0 and 300 s with values 1 and 3, plus a third record with value 10 at `gap`. It then checks the returned times and the first input's means: at 600 s the third record stays in the interval and everything averages to 14/3 at 0 and 600. At 601 s it opens an interval of its own. That checks where an interval ends and nothing else. It says nothing about the extremes the load is now meant to carry, and nothing about samples that are NaN.

The underlying problem is that an averaged record keeps 0 for a channel with no samples. A long-range plot drawn from the means loses short excursions, and a consumer cannot tell an empty interval from a zero reading. I keep the means as they are, since `series` and other readers depend on that record format. Alongside them I add a per-record, per-plot-channel envelope of min and max, using NaN to mean "no samples". Putting NaN into the means instead would have been simpler for stats, but it changes what every existing consumer of the means sees. The stats code can read the envelope instead: for plotted groups it skips a value when the load is averaged and the envelope min is NaN. Counters still add their last value.

To make the test say more, I replace `gap` with a small record spec. It is a space-separated list of offset:AIn1, with an optional third field for the relay bits of two relays. I add expected `mins` and `maxes` strings built from the envelope's first channel. The rows I want are these:
- 600 s and 601 s, as before. The 601 s interval enters twice with 10 as both its extremes.
- NaN samples at 100 and 700 s. The mean of 1 and 5 is 3, with extremes 1 and 5, and the interval holding only a NaN leaves nothing.
- A relay change from bits 1 to 2. It ends the first interval (values 4 and 2, so mean 3, min 2, max 4). The following interval enters only for its relays, with AIn1 at 0 and NaN extremes.

`fixture::record` has to accept a relay count and relay bits for that last row, which I pass as 2 relays when a third field is present. Whether it already does still needs a look.

Beyond the first channel, each entry should be checked in general terms. `isAveraged` must be true for this 8-day load, and the envelope's size must equal the record count. No record carries AIn2 or the last plot channel, so for channel 1 and `kPlotChannelCount - 1` the mean must be exactly 0 and both extremes NaN. That pins down the contract that 0 in the means pairs with NaN in the envelope. I compare the extremes as joined `QString::number` text, so NaN prints as "nan" and the row data stays readable.

Elsewhere, the tool gets an `envelope` command that prints the record stamp and then a min;max pair per plot channel. This reuses a stamp helper split out of `recordLine`. Its own test checks three things over the 8-day range: a spike and a dip each land in exactly their own interval, twice; every line lies around the series value; and the all-NaN AIn2 prints "nan". Over a single day, every min and max must equal the raw record's value.